When a memo field is written while another program holds the memo file's block-allocation lock (byte 0 of the .FPT), our runtime should behave the way FoxPro-style programs do. It should wait for that lock, then report a retryable "Lock error" naming the memo file. If the user declines to retry, it should leave the record's memo and the memo file exactly as they were. Today this path has no test coverage, so we cannot be sure of any of this. Sharing .FPT files with other programs depends on this cooperation being right.

Writing a memo through replaceMemo has to take a new block from the memo file. In the shared-file convention we follow, the program handing out blocks holds a lock on the memo file at os::locks::kMemoByte, which is byte 0. To interoperate, our writer must take that same byte before it touches the header or appends blocks, and it must give the byte back afterwards. If it does not, two programs can hand out the same block and silently corrupt each other's memos. I need to check whether replaceMemo currently takes that lock, waits on it and reports failure through the Ui error path the way record locks do. I also need to know what it leaves behind when the lock cannot be had. Whatever is missing gets fixed there.

The behaviour I want pinned down has several parts. A LockHolder stands in for the other program and holds byte 0 of MEMOS.FPT. With the record already locked by lockRecord, replaceMemo must ask the Ui exactly once. The error must say "Lock error", carry fileName "C:\\MEMOS.FPT" and have canRetry set. The fake sleeper_ must show at least 5000 ms of waiting, so the retry loop is exercised without real delay. Answering Default must abort cleanly: memo("OBS") still returns "primeiro" and the .FPT bytes are unchanged. That second check catches a partial header bump or a stray appended block.

I use a new memo text longer than the old one, so the write cannot reuse the existing block in place and must allocate. Without that, the lock might never be needed. After the holder goes away, a second replaceMemo must succeed with no further error prompt. Once unlock is called, a fresh LockHolder must be able to take byte 0 again, which proves the memo lock is released rather than leaked.